Formatted Write with a precision, such as Write(x:0:2), does not match Pascal output. Exact halves round to even instead of away from zero, so 2.5:0:0 prints 2 and not 3. The decimal separator may also follow the C locale. Output should round halves away from zero and always use a point.

Today fWriteFmt sends Double, Int, Currency and Date values with a non-negative precision through snprintf with "%.*f", capped at 100 digits, into a 512-byte buffer. The C library rounds exact binary halves to even, so 0.125 with two digits becomes 0.12 and 2.5 with no digits becomes 2. Its decimal separator also depends on the process locale. I will use the runtime's own rtl::FloatToStrF in ffFixed mode with precision 18. It takes a default FormatSettings, kept as a function-local static so it is built once; I expect that default to have a point as separator. This makes Write agree with the rest of the RTL's float formatting instead of adding a second rounding rule by hand.

The digit count is now capped at 18, not 100, to match the precision passed in. Negative precision still goes through writeText. Width handling after this step stays as it is. I still need to check how ffFixed deals with values of more than 18 significant digits. It may switch to exponent form, which Pascal Write would not do. Tests should pin 2.5:0:0 to 3, -2.5:0:0 to -3, 0.125:0:2 to 0.13, Currency and Int values with a precision, and a point separator even under a comma locale.